The transport's batch player decides whether a song is still playing by asking the MIDI player directly. It should ask the session instead, the same place its other checks and its Stop already use, so that the batch window no longer depends on the playback layer.

Today TTransportBatchPlayer::Playing fetches Main.MidiPlayer() and checks IsPlaying() and PositionMs() against Main.Session.Song().SongLengthMs. The neighbouring override already returns Main.Session.Playing(), and Stop also goes through the session. That leaves this one method reaching past the session into the player, and it is the only reason the file includes playback/MidiPlayer.h. I will use Main.Session.Playing() and Main.Session.PlayerPositionMs() and drop that include. I keep the strict less-than against SongLengthMs, so a song whose position has reached its length still counts as finished even if the player has not stopped yet.

Something still needs a look. I should check that PlayerPositionMs reports the same position as the player's PositionMs. I should also check that Session.Playing() tracks the player closely enough that batch advance does not lag. A test should pin down that Playing turns false once the position reaches SongLengthMs while the session still reports that it is playing.